When the server shuts down, whether cleanly or after an error, the serving thread is still running and nobody waits for it, while the process starts tearing down static objects. Leak checkers also report the service and result queue as lost allocations. Shutdown should wait for the serving loop to end, and those long-lived objects should show up as still reachable, not as leaks.

Right now serve() allocates the Service and the ResultQueue with new into local pointers and never frees them. It also starts a detached std::thread that runs ListenAndServe and puts the result into the queue. Once the function returns or calls std::exit, the detached thread may still be inside ListenAndServe or in results->Put. It can then touch objects that static destruction is tearing down. Also, since only locals ever point at the two heap objects, a leak checker flags them as leaked. I am keeping them alive on purpose rather than deleting them, because other threads may still reference the service. Holding each pointer in a function-local static keeps the object reachable, and the lambda can then use results without capturing it.

I am turning the detached thread into a named serverThread and joining it on every exit path. After results->Take returns an error, the thread has already posted, so joining before std::exit(1) is quick. On the ErrServerClosed path I join after StopTrigger::Release. At the end of a completed graceful shutdown ListenAndServe should return soon, so joining there is also bounded. Any other return or exit branches in the function still need a look, since a joinable std::thread that is destroyed calls std::terminate. A test should check that stopping the server returns cleanly, and that a sanitizer run reports no leak of these objects.